The sources are formatted inconsistently. Some files open function bodies on their own line and others attach the brace. Some short functions are spread over several lines while others sit on one. Some statements and calls run past the line length used elsewhere. This makes reviews noisy and hand edits drift further apart. The whole codebase, including the tests, should follow one consistent formatting style, with no change in behaviour.

In this file, `lower`, `parse_level`, `parse_count` and `read_log_settings` all put the opening brace of the function body on its own line. The name table in `parse_level` is hand-aligned, but not quite evenly: the "warning" entry does not line up with the ones above it. The other logging sources use the same brace style, including `log_core`, `log_channel` and `body_buffer`. Much of the code elsewhere, the tests included, attaches the brace to the signature. There are other small differences too. One-line helpers like `bytes` and `PrintTo` are expanded. Some expressions, such as the check in `known`, the `text_.append` call, and a few test statements, run longer than their neighbours. Single-statement loop and if bodies sit on the same line in some places.

I would rather run one formatter over every file than fix each one by hand. That way the result is reproducible, and future edits can be checked against the same rules. The brace placement follows the attached style that much of the code already uses. The formatter also re-aligns the `names` initializer columns, so I accept its alignment instead of keeping the hand-made one. A formatter does not add braces, so brace-less loop and if bodies simply move to their own line, and nothing gains or loses a statement.

Every edit must touch whitespace and line breaks only. No tokens may change, especially inside string literals like the scripted HTTP reply, whose adjacent pieces must still join into the same text. Nothing behavioural needs a new test. The existing unit and integration tests should build and pass unchanged, and a second formatter run should produce no further edits.